Several tests fake a full disk by capping how large a file the process may write. Each one repeats the same setup and teardown: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both by hand. The region-login full-disk test is one of these copies. All these tests should share one helper that lifts the limit reliably, so that an early return or a failed assertion never leaves the process capped.

Right now AFullDiskIsToldOnceAFileAndTheLoginGoesOn ignores SIGXFSZ, saves the old rlimit, and sets the soft limit to 1 byte. It then runs the login, stores the result, and only then restores the limit and the signal handler before it checks the result. If anything in between throws, the rest of the test binary runs with a 1-byte file limit. The batch-import test has the same block with 1024 bytes, and the workbook tests already keep a local ScopedFileSizeLimit class. A new report-engine test needs the same thing too. So I'm moving that class into a shared support/FileSizeLimit.h in the test namespace and using it everywhere, instead of writing a fourth copy.

With the RAII guard in the inner block, I can assert on Run() directly. The limit is undone when the block closes, before the prompts are read and checked. That ordering matters, because the limit must be gone before any later writes. The system headers sys/resource.h and csignal are then no longer needed here. The test's behaviour stays the same: three messages, success, and three prompts.